A thread's per-total cache of person estimates is reused even when the same scratch serves a different PersonFit, and the cached estimate depends on which subject of that total reached the thread first. Results should be identical across thread counts and models.

Today figureFromTotal fills the per-total cache of Work only when `cached` is empty. A Work that served one PersonFit and then serves another keeps the old thetas, SEs and item values, and those values belong to the wrong model. Even within one PersonFit, the estimate for a total comes from whichever answer pattern of that total arrives first. The total should determine the estimate, but the bits can still differ by pattern, probably through the order of floating sums. So rows change with thread count and chunking.

I will record the owning PersonFit in Work as `cachedBy` and rebuild the cache whenever it differs from `this`. That catches a change of owner, which an emptiness check misses. I will also estimate from one fixed pattern of each total: fill the categories greedily up to K − 1, estimate, then restore the subject's own answers. Tests should check that rows are bit-identical across thread counts and vector paths for every model.